The diagonal strip styles work out a square turned by 45 degrees, and the size of the window drawn onto it, only inside the drawing routine. That geometry can be checked only by rendering through a device context, and the current tests cover small canvases. A non-square view, or a view whose clip box does not start at the origin, could have wrong corners and nothing would catch it. I want the turned square's corners and the window size checked directly for a wide, short view. I also want the expanding styles on such a view pinned at their edges and where the halves meet, so later refactoring cannot quietly shift the geometry.

Today `DrawStripDiagonal` builds the layout inline. It takes s and c as the sine and cosine of pi/4, rounds a, b, p and q to float, and sets the upper-left, upper-right and lower-left corners from the clip box. The window height is `CeilToInt(a + b)` and the width is `CeilToInt(c * width + s * height)`. All of this goes straight into `GpPointF` values for a GDI+ draw with HALFTONE stretching. The existing `StripDiagonal` tests only compare rendered flips against each other, so the numbers themselves are never checked.

Rendering a view and sampling pixels would not pin the corners well, because the halftone stretch blurs the edges. Instead I'll move the computation into a plain function in the `colorrender` namespace, declared in the render support header next to `StretchRow`. It returns the three corners as floats and the window width and height, and `DrawStripDiagonal` reads from it. I'll keep every intermediate as the same float cast in the same order, so the drawn output should not change. The test file then includes the support header and calls the function without a device context.

For a 200 by 50 clip box, a is about 141.42 and b about 35.36, so p and q are both 25. The corners come to (100, -100), (225, 25) and (-25, 25), and both window sides are the ceiling of about 176.78, which is 177. I'll also shift the box to (10, 20, 210, 70) to check that the first corner moves by the clip's left and top, to (110, -80). I'll compare with a tolerance of 1e-3, because the float rounding makes exact equality brittle.

I'll use the same 200 by 50 view for the expanding styles. Horizontally, each 100-pixel half spans 256 strip pixels. The outer columns should be near A, column 99 near strip pixel 253, and column 99 should equal column 100 on another row, which checks the mirror and that rows are uniform. Vertically, the scale probably comes from the width, so the 25 rows of a half cover the whole first step. The top and bottom rows should be near A, and row 24 near strip pixel 246, with a looser tolerance.